The lifetime calculation has its own copy of the code that turns a mechanism keyword (TOTL, NEUT, CHAC, PIEZ, ACOU, DISO, FLUC, NPOL, POLR) into on/off flags. This duplicates the shared mapping and could drift from it. It should use the shared mapping instead.

Today `tau_mechanisms` builds a `TauMechanisms` by comparing the tab string against nine exact upper-case keywords, so each keyword sets only its own flag. A lower-case word like "totl" sets none, because the dialog upper-cases first. A test in the sample-constants file pins exactly that. `run_taucalc` and the cband, hole and dsband tests all build their flags through this function, and `write_band_row` takes the result. I want one source of truth, so I'll drop the local struct and function and switch every caller to `mechanism_flags` / `MechanismFlags`. I won't keep a thin wrapper, because that would just preserve two names for the same thing.

The rate routines (`tau_cband`, `tau_heavy`, `tau_light`, `tau_dsband` and the row builders) read fields like `totl`, `npol` and `polr`. Their parameter types and the declaration in rates.h still need a look, so that they take the shared type and its field names match. The per-keyword test goes away here. The shared mapping should still have a test for the same properties: each of the nine keywords sets only its own flag, and a lower-case word sets none. I should confirm that such a test exists.